When a scene brings an image under a key that an earlier scene already used, the renderer should throw away the old image and draw with the new one. This should hold even when the size changes. The sampler and set made for the old image should go too, so draws pick up the new pixels and only one texture stays held per key.

Textures are held by image key across draws, and an existing test, TexturesByKey, checks how many are held. I suspect the path that handles a key already present keeps the old texture, or the sampler and descriptor set built for it. If so, a second scene that brings key 3 again with new contents would still sample the 1×1 red texel, or the set would point at a destroyed texture. The fix I want is at the point where images are taken in. When a key is already held, its texture is dropped along with anything derived from it, and then rebuilt. This is better than comparing contents or sizes to decide whether to reuse, because an image brought again means the caller wants it replaced.

The test should change the size as well as the colour. First draw a 1×1 red image under key 3, then a 2×2 green one under the same key, using the same draw. The middle pixel must come out green, and textures_held() must be exactly 1, so the old texture is not leaked.